When the music player takes longer than a second to start, the show gives up on it for good. The late start is logged, and when the player finally comes back it is stopped straight away, so the show has no music at all. A slow player is not a dead one. The show should still never wait, and the delay should still be logged once. But music that starts late should join the show when it starts, and be stopped normally at the end.

Today checkStartLimit, called from the window's side whenever it queries the thread, sees Phase::Starting held past startLimit. It moves the phase to GivenUp and logs "the show goes on without music". Later, when the player's start returns, run sees GivenUp and calls music->stop() right away. After that, playing() stays false for good and the timers stay off. The cause is that one decision, going to GivenUp, mixes two separate things: telling the log that the start is late, and throwing the music away.

I want to keep reporting the delay and stop discarding the music. I remove the GivenUp phase completely and add a lateReported flag to Shared, so the log line is written only once. The phase stays Starting until the start returns, and then run moves it to Playing as usual. The window's side still never blocks. Ticks sent while the start hangs are still dropped, because post only hands a request over when none is waiting. playing() now simply means the start has returned and the music has not stopped, so its comment and the startLimit comment need new wording. The log message changes to "...until it does". A player that never comes back is still left hanging, and the existing count of stuck threads covers that case.

The test should check several things. While the start hangs, timer1 is off and exactly one line mentions "within a second". A tick sent then is dropped. After release, playing() and timer1Enabled() both become true and no ticks have reached the player. Tearing the thread down stops the player exactly once, and the log ends with that single line.